The GPU-backed game tests share one game service, one file system and one sound setup across every case in the process. Because of that, a case inherits whatever an earlier case left behind. The file system stays anchored to the first folder any case used, even after that folder is deleted. Things a case started are never released. The no-sound-device case sets the OpenAL driver after OpenAL may already have picked its backend. Each case should start the service fresh in its own folder and release what it started, so results no longer depend on which cases ran before it.

Today GameGpuTest::SetUp points the clock and sleep at fakes, takes the process-wide MC_GAME through fGetGame, and assigns mcGAME. The file system behind it was created once, inside fGetFileSystem, by whichever case ran first, so it stays tied to that case's start folder. TearDown removes the folder but never releases the service. A second case therefore runs against stale paths and leftover state, and gFrameStep carries over too. The engine now offers fRestartFileSystem, which rebuilds the file system from a given start folder. In SetUp I call it with the case's folder, then game->fReset(), and set gFrameStep to 0.0f. TearDown begins with game->fRelease(). This mirrors what the sibling GameTest fixture does, so both fixtures start and stop the service the same way. I still need to check that fRelease is harmless for a case that never got as far as fInit.

The no-sound-device case cannot be fixed by resetting state. OpenAL chooses its backends once per process, when the first device is opened. If any earlier case opened a device, setting ALSOFT_DRIVERS to wave does nothing. So I move the body into EXPECT_EXIT with the threadsafe death-test style. The child sets the variable, runs fInit, and exits 0 only if init returned 1, sound is closed, and the init delegate fired exactly once. The parent matches the warning text on the child's stderr. That replaces the CaptureStderr check, which no longer works because the output now comes from another process.

Tests should pin two things. Running the cases in any order should give the same results. The silent start should still print the warning and leave mcSOUND closed. A comment on TearDown should say that the service is one per process, so future readers know why each case releases what it started.